The kwrecover command line has no way to run Deep Recovery. It only offers quick, salvage, images and info, so a damaged .doc or .docx whose text has to be read through the file's own structure cannot be recovered from the shell. The pictures inside a Word package cannot be recovered alongside the text either. I want a `deep` command that takes a file and writes its text to standard output or to `-o OUT`. It should accept `--report JSON` and, with `--pictures DIR`, write the package's pictures to DIR. `--force` should overwrite existing files there. Misuse should give clear usage errors, as the other commands do.

The argument parser keeps a table, kCommands, of four entries. Each entry records whether a command takes `-o` and whether it takes `--extract` with `--force`. ParseArgs handles each long option in two spellings, a separate value and the `--opt=value` form, and then checks the options against the chosen command. At present `--extract` and `--force` are validated together. Either one on anything but images gives "--extract and --force are options of images only". `--force` without `--extract` is rejected as well. Nothing in the parser knows about a deep command or a pictures folder, so `kwrecover deep ...` probably fails as an unknown command.

I'll add a third flag to CommandOptions, `pictures`, and give the table a `deep` entry. That entry takes `-o` and `--pictures` but not `--extract`. I put it after salvage so it sits with the text commands, both in the table and in the usage text. One option would be to reuse the extract flag and simply accept `--extract` on deep. But that would give the same spelling two meanings: "write what the scan listed" on images, and "write what the package inflated" on deep. It would also tangle the error messages. A separate `--pictures` keeps each option bound to one command.

The combined check has to come apart. `--extract` without the extract flag gets its own message, and so does `--pictures` without the pictures flag. `--force` is allowed wherever either flag holds. It still needs a folder to act on, so `--force` with neither `--extract` nor `--pictures` stays a usage error, now worded "--force goes with --extract or --pictures". An empty `--pictures` value, whether from `--pictures=` or from an empty argument, gets rejected the same way an empty `--extract` is. The existing `--report` check only excludes info, so deep picks up `--report` without any further change. The order of the checks decides which message a user sees when two things are wrong. I keep the per-option command checks before the emptiness checks, matching what the code does now.

The option parsing itself follows the `--extract` branch exactly. It uses takeValue with a "needs a folder" message for the separate form and SplitLong for the `=` form, and it stores into `parsed.picturesDir`. That field has to exist in ParsedArgs next to extractDir. The help text needs a deep line describing `-o`, `--pictures` and `--force`, and the `--report` line should list deep too. That line gets long, so it wraps onto a second indented line.

Outside the parser, JobMode and EngineKind need a deep value. ChooseEngine should pick Deep Recovery whatever the path says. TextCommand's name has to return "deep" for the new mode, and its execute paths should write pictures once the text is out. For that, the picture-writing loop that ImagesCommand keeps privately probably has to move somewhere shared, so images and deep report overwrite refusals and partial writes identically. It should keep the "Use --force" hint and the summary of how many pictures were written. How that shared writer finds the pictures for deep still needs a look, because a package's pictures are inflated, not copied from an offset the way images extracts them.

A test should run `deep` on a package with an unhelpful name. It should check that the text comes out on stdout, that the picture lands in the folder byte for byte, and that the report records mode deep. A second run into the same folder should fail with the `--force` hint and exit 1, and adding `--force` should succeed. `--pictures` on quick should be a usage error with exit code 2.